Tall marks on the first subtitle line get cut off on the DVD. A Thai tone mark, an Arabic shadda, a Vietnamese tilde over a capital, a Devanagari i-sign, or the outline of an accented capital can draw above line 1's cell. Ink can also fall below the band's computed end. The subpicture band covers only the line cells, so those rows never show. The checker only reports this as clipping; it does not fix it. The band should hold every drawn row, keep its top even, and still be cut only by the frame's edge.

Today SubtitleBand takes y1, rounds it down to an even row, and runs for h1 + h2 − offsetOr + 6 rows. It then clamps to the frame and sets `fit`. Nothing it reads knows where the glyphs actually painted. Any ascender or outline above line 1's cell falls outside the band, and so does anything past the end. The checker's PaintedOutsideBand caught this and reported it as "clipped by the subpicture band", but the pixels were still lost.

I'll give SubtitleBand an optional range of inked rows, top to end, that counts as empty when end <= top. The band's top becomes the lower of its own top and the ink's top, rounded down to even. Its end becomes the higher of its own end and the ink's end. Clamping happens after that, so the frame edge is still the only thing that cuts the band, and `fit` still reports when it does. Defaulting the parameter to empty keeps existing callers and tests unchanged. I get the rows from the passes' outline masks, because the outline holds every pixel a line draws. I scan each mask for its first and last non-zero row and offset by cellY plus the mask's top. RenderEntryPasses passes that result in. The reference renderer reads the ink rows straight off the painted frame, which gives an independent cross-check.

With the band widened, PaintedOutsideBand no longer has anything to find, so I remove it and its message. Tests should check the arithmetic: odd ink tops round down to even, later ink lengthens the band, ink inside the band changes nothing, and Partly is reported at the frame top. A render test should show that each tall-mark script paints the same rows on line 1 as on line 2, all inside the band, with outline widths 2 and 4.